The database sources no longer match the project's current formatting settings, which now allow a wider line length. Running the formatter over the treatment-plan code rewraps many statements, so every unrelated edit drags in formatting noise and any formatting check fails. Please bring this file in line with the formatter's output, matching the other database and benchmark sources being updated together, so later reviews show only real changes. Nothing about behaviour should change: the SQL text, the parameter order and the error handling must stay exactly as they are.

The treatment-plan code in this file is wrapped for a narrower column limit than the project now uses. In `create_treatment_plan`, the `TreatmentPlan` aggregate initializer is packed across three lines. The INSERT into `treatment_plans` passes its eleven bound values over three continuation lines. Both `plan_sessions` inserts, for acupuncture and for herb refills, break `Statement::prepare` right after the opening parenthesis and put `conn_` on a line of its own. The UPDATE in `update_treatment_plan` and the query in `get_active_plan` use the same narrow wrapping. When the formatter runs with the current settings, it rewraps all of these, so the file as committed is out of step with the tooling.

The cause is the formatting configuration, not the logic. The wider limit lets more arguments share a line and changes how clang-format lays out calls whose last argument is a long string literal. The other files moving with this one, the session functions, the patient functions and the benchmark fixture, show the same reflow. In one case a short one-line function body is split onto several lines, which suggests that more than the column width probably changed in the config. I'll accept whatever the formatter produces and not hand-tune anything. Hand-tuned output would drift again the next time someone formats the file.

The `TreatmentPlan` initializer shows a quirk worth noting. With the wider limit, clang-format treats the braced list as a table and aligns the entries into columns, padding with extra spaces between `in.patient_id`, `in.created_visit_id` and so on. It looks odd, but it is the formatter's stable output. I could reorder the fields or use designated initializers to get a cleaner layout, but that is a semantic edit to positional aggregate initialization, and it goes beyond a reformat. I'll leave the field order exactly as it is. That order has to match the struct's member order, and keeping it untouched is the point.

The main risk in a reflow like this is accidentally altering a string literal or an argument. The SQL in these functions is built from adjacent string literals that concatenate at compile time, so moving the break points between literals is harmless. Changing any character inside one is not. I'll check that each literal keeps its trailing space where one exists, such as "scheduled_date, " before "scheduled_time". I'll also check that the placeholders still line up with the bound arguments. The `treatment_plans` INSERT still uses ?1 through ?11 with 'active' written inline, and the UPDATE still ends with `id` bound to ?6.

Nothing else has to change with this file beyond the sibling sources already being reformatted the same way. If the project has a formatting check in CI, it should pass for this file afterwards. It is probably worth running the formatter over the whole tree once, so no stragglers are left formatted under the old settings.

For verification, the existing test suite is the guard. Plan creation should still produce the same acupuncture and herb-refill rows with the default session time, updates should still apply the COALESCE behaviour for cadences, and `get_active_plan` should still return the newest active plan. A build with warnings enabled and a clean formatter dry run over the file would pin down the rest: the file should compile to the same behaviour, and reformatting it again should produce no further changes.